Reading a large table from its file and ordering millions of records takes seconds, and the window freezes while it runs. Long stretches of work report no progress at all, so the window stops repainting and the progress bar shows up late or not at all. This is worst when other programs keep the cores busy. The window should keep answering and show progress from the start of the work to its end, the user should still be able to cancel, and when a step has several phases they should fill one bar from start to end, not restart it for each phase.

Today the progress header only offers a global listener, set through SetRowListener, that ReportRows calls with done and total. Work stays responsive only if it calls ReportRows often and on the GUI thread. That is why the store sorts with a hand-made merge sort that reports after each run. A library sort, or any call that runs long without reporting, freezes the window. Each phase of Open (reading, then laying out and ordering) also reports its own done of total, so the bar restarts for every phase. I want two pieces. The first is a scoped stretch: it takes the current listener and maps nested reports into a range from `from` to `to` of the whole, with Within to split that range further. The second is RunAside: it runs the work on its own thread, polls an atomic done count every 10 ms and reports it from the calling thread. If a report raises because the user cancels, it sets a stop flag, joins the worker and rethrows. If the work itself raises, that is rethrown after the join.

Edge cases: total zero gives a fraction of 0. A stretch with no outer listener installs nothing. The worker must not touch state that the GUI thread changes meanwhile, so the sorting code needs checking for that. Reporting 0 before the thread starts makes the bar appear at once. The store gets a stretch pointer for gathering, and Open wraps reading in 0 to 0.9. A benchmark with every core busy should pin down the longest gap between repaints and when the progress bar first shows.